A practice-gain field holding a number too large for a double (for example hundreds of nines) reads as 0 and slips through as a valid gain. It should be rejected as out of range. A number too small to represent should still count as 0.

practiceGainOf calls std::from_chars on the unsigned text when the C++ library supports it, and ignores the result. On result_out_of_range, value keeps its starting 0, so a 310-digit string of nines passes the thirty-point bound check as a gain of 0. The same error is reported for underflow, such as "0." followed by four hundred zeros and a 1, and that case really should be 0. So I can't reject every out_of_range error. I tell the two apart by looking at the digits: if a nonzero digit appears before the decimal point (find_first_of("123456789") is less than find('.'), and find returns npos when there is no point), the number is huge. Otherwise it is tiny.

The WebAssembly branch uses the C library's reader instead, and it probably needs the same check. That still needs a look. In the test, the cases array holds its text as std::string so I can build long inputs. It should pin down both extremes: the huge one gives nullopt and the tiny one gives 0.0.